The editor has no visible text selection. Shift with the arrow keys, dragging with the mouse, a double click on a word and Ctrl+A should select text, and the selected part should appear on the page in the system highlight colour with the text still readable. The page picture itself must stay clean. Without this, users cannot see what a cut, copy or typed replacement will affect.

At present QtPageView::ShowPage repaints the caret rectangle and, when the same page is shown at the same place, only what changed on the work surface. It keeps m_caret, the caret's last place, so it can invalidate both the old and the new caret area. The view state now carries the selection as a list of page-pixel bands, but nothing turns those into surface coordinates or repaints when they change. I will give the page view a SelectionRects accessor that shifts each band by scrollOffset the same way CaretRect does. The surface's paintEvent can then tint those rects over the picture instead of drawing the tint into the page image, so the picture stays white.

For invalidation I follow the caret pattern and remember the last bands in m_selection. When the list differs, I repaint the union of the old and new bands as one QRegion. That clears a shrunk selection and paints a grown one without redrawing the whole surface. If the lists are equal, nothing extra is queued. A test should check that a pixel inside a band differs from white on the grabbed widget but stays white in Screen().